The shared widget helpers (elided labels, choice rows, parent-owned construction, sheet chrome, styling) live under the sheets folder with a sheet-specific style namespace. Other parts of the app, such as window composers, now need the same helpers, and the split between a `sheetStyle` colour/font vocabulary and a separate `windowstyle` themed-styles type means two styling dialects for one look. The export-variables sheet should use the shared widgets location and the single app-wide style vocabulary, so that it renders exactly as it does today while all UI code draws from one common set of helpers.

Today this dialog includes ChoiceRow, ElidedLabel, ParentOwned, SheetChrome and SheetStyle from the sheets directory. It brings `sheetStyle::Color` and `sheetStyle::Font` into scope and calls `sheetStyle::font`. The key label in `rebuildRows` is built with `sheetStyle::font(Font::body, false, false, true)`: three bare booleans, where only the last is set. Judging from its use, that last one probably selects a monospaced face. Colours go through `Color::ink` and `Color::muted`.

The helpers are moving to a widgets directory and the style header becomes `Style.hpp` with a `style` namespace, so every sheet has to follow. I need to update the include paths and switch `using sheetStyle::Font` to `using style::Font`. Font calls become `style::font`. The colour enum the helpers expect is now `EnvColor`, so `Color::ink` and `Color::muted` become `EnvColor::ink` and `EnvColor::muted` at the textColor and setColor call sites. I expect `EnvColor` is reachable from the quorvel namespace through the new headers, which is why no using-declaration for it is needed. That should be confirmed when building.

The font signature changes too. Instead of positional booleans it takes a `QFont::Weight` and then a flag, and the composer uses `style::font(style::Font::body, QFont::Normal, true)` for a monospaced editor. So the key label becomes `style::font(Font::body, QFont::Normal, true)`. I have to map the old argument order carefully. The old first boolean was presumably bold and is false here, so the weight is `QFont::Normal`. The monospace flag stays true. I don't know what the old middle boolean controlled, and it was false. I still need to confirm that the new signature has nothing in that slot, or defaults it the same way, so the key label keeps its look. The headline and caption calls take only the font role and need no translation.

Other sheets change the same way, and any remaining `windowstyle::ThemedStyles` references become `style::ThemedStyles`. There is no behaviour to assert beyond the build. A widget test could still pin down two things. The `keyLabel` in an `exportRow` should keep a fixed-pitch body font at normal weight. The vault name and path labels should keep the headline and caption fonts with ink and muted colours.